The calendar conversions (DayNumber, DayText, DayOfSince) are declared with the store but defined with the history file, apart from the rest of the date code. The data file also keeps last-day spans to avoid time-zone work. Calendar handling should live in one place, and a hit's local day should come straight from its moment.

This header declares DayNumber, DayText and DayOfSince for ReadDays and ReadHistory, yet their definitions sit with the history file. The ViewDay comment also describes the data file keeping the span of each counter's last day, so that a hit at a moment inside it needs no time zone. The clock code backs that up with ZoneTag, midnight searches through mktime, and a bisection for offset changes. I'm folding the calendar into the clock module, probably behind platform/clock.h, on std::chrono's year_month_day, and working out the local day directly. That lets me drop the declarations here and the span sentence from the comment. The callers of these functions and the data-file span fields still need a look.

year_month_day stops at year 32767, but a damaged history file can hold any uint32 day number. So DayText shifts past that limit in whole 400-year cycles, and DayNumber accepts only real dates from 1970 on. Tests should cover leap days, 1900 and 2100, month ends, 9999-12-31 and UINT32_MAX, plus local days across summer time and skipped days.